When the user logs out and another stored account signs in while item look-ups are still in flight, those look-ups are thrown away rather than allowed to finish. Their replies then never end the way every other reply does, which probably leaves whatever waits on them hanging. Pending look-ups should still run to completion after a switch of account, but they must not change any row for the newly signed-in user. Tests covering the switch should stay easy to read.

Today MainWindow::login walks its direct ItemHelper children and, for each one that still has an item number, disconnects it from the window and calls deleteLater. The intent is right: a look-up sent under the previous account's cookies must not touch the new account's rows, because replies find their rows by item number and the new account may watch the same items. But deleting the helper also cuts off the normal end of its reply, so anything that counts or waits on replies finishing probably never hears back. That is the likely cause of the stall.

Instead of deleting, I clear each helper's number with setItemNumber(QString()). A reply without a number finds no row and changes nothing, yet it still ends as every reply does. This applies to every helper, not only those that had a number, which is harmless, since clearing an already empty number changes nothing. The comment in login needs to say why clearing is enough. The snipe reload through bidEngine->loadBiddingItems and loadStartPage stay as they are.

On the test side, two tests in TestCommands drive the login dialog the same way after triggering logoutAction: pick alice in comboBoxUsername, type the password, press Ok. I pull that into one helper in the anonymous namespace next to enterSnipe, so both handlers read as a single named step. The tests should pin down that the driver finishes (allDone) and that the signed-in user afterwards is alice by id and by username. It would also be good to check that no row belonging to alice is changed by a reply left over from the previous account.